Deep scans always read the whole volume, so they carve up again the files the file system already lists, live or deleted. By default a deep scan should read only the free space. Users need a menu tick to choose a whole-volume read instead, and that choice should be remembered across restarts.

The main window's menu already holds one checkable entry, inserted after the first action, for naming deep-scan results after their content. Its toggled handler writes the value to `settings` and syncs. The deep engine's free-space behaviour will be driven by a `deep_scan_free_space` setting that defaults to true. The scan controller reads it through `scan_control_c::free_space_setting()` and hands it to the raw engine. What is missing is a way for the user to change it. I'll add a second checkable action beside the names one. It is initialised from `free_space_setting()` so that an unset file shows it ticked. On toggle it writes the value and syncs, the same way the names entry does. I'll guard against a null `settings`.

The action gets the object name "FreeSpaceOnlyAction" and its text from `language_text("menu_deep_free_space")`, so that key probably needs adding to the language tables. A test should pin down several things: the tick is on by default, triggering it writes false to the ini file, and a freshly built window reads it back unticked. Existing deep-scan tests that expect to carve listed files need the setting turned off.